Our like behaviour is tested over and over across the screen test suites. Almost every screen with a heart has its own "signed out, a tap only asks to sign in" case, and the photo viewer suite also checks that a list card and the viewer stay in sync. These copies go out of date together and make the suites slow to read. Each screen suite should test only what is particular to that screen, and the shared like rules should be checked in a single place.

The viewer suite has a data-driven case, theCardAndTheViewerShowOneLike, that covers the shared like rules. It signs in as "AK-LIKE" and shows card "4" in an LMRPhotoListCollectionViewCell. It then opens the viewer with that card as listModel and taps like twice, from either the cell or the viewer. After each tap it checks the cell's liked flag, the label going to "5" and back to "4", the red or gray big heart, likedModel, and LMRPhotoAlbumHelper::likedRecords(). Finally it waits for two "/like" writes and sorts their "liked" values, because each write waits for a token and they can arrive in either order. The card, list, album, activity, detail and header suites each carry their own signed-out case. Each one taps, expects LMRLoginViewController or another presented controller, checks that nothing flipped, and expects zero like calls.

None of this is specific to the viewer or to any one screen. It is the same like-and-sign-in logic seen from different entry points. I could pull a shared helper into every suite, but that would keep the duplicated scenarios and only shorten them. Dropping them from the per-screen suites keeps each suite on its own behaviour.

Before I drop them, I need to confirm the rules are still covered elsewhere. That means a signed-out tap presents login and sends no like request, and two views of one record show one state with an order-independent check on the writes. I also need to look at which helpers and includes become unused, such as card(), RecordedRequest and the cell header in this file. showsHeart is still used by the case above, so it stays.